Several source files have lines that run past the project's column limit, and one set of includes is out of the order the formatter wants. We want the code brought into line with the project's formatting rules, so it reads consistently and formatter checks stop flagging these files.

In TFacePreview::ShowPicture, the conditional that picks mode_ sits on two long lines, with its second branch pushed far to the right. In PaintBuffer, the FittedSize call on the fitted size is broken after the opening parenthesis rather than after the equals sign. Neither matches how the formatter lays out an overlong ternary or an overlong initializer. Nothing is wrong with the behaviour: mode_ still becomes smResize only when the picture is wider or taller than contentsRect(), and otherwise smNormal. The fitted width and height are computed the same way either way.

I am reflowing only and leaving tokens alone, the same as in the other files: the codec tests, tile painting, cropping, rotation and the stretch-draw tests. In the codec tests, <sys/stat.h> also moves to the top of the standard includes. That probably reflects the formatter's include sorting, which seems to treat it as its own block, so I leave the sorting to the tool. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over the files should report nothing.